When the clerk starts a boleto run from the main window and types something that is not a number as the first boleto number, for example "oitocentos", the run fails with a generic error dialog and the clerk has to start over. The prompt should instead refuse the entry with a message that names the field and says why it is wrong, then ask again. If the clerk cancels at that point, the run should stop, say plainly that nothing was numbered, marked or printed, and leave every title and the print queue untouched.

Today the main-window test triggers `ex_imprime_boletos_nota_saida_bradesco`, types "oitocentos", and expects the module's `F_Erro` form, whose `Memo1` text contains the bad input. So a host exception, probably thrown when the text is converted to an integer, escapes the run and reaches the error dialog that DBSync installed. That proves the error is reported, but the clerk sees a conversion failure instead of a question they can answer. The run is also over at that point. The only check on the data counts the titles of bank 237 with SITUACAO 'I', so a stray bank number written on some other title would go unnoticed.

I want the validation to happen at the prompt rather than be caught afterwards. A first number that is not an integer greater than zero gets an Error message in business words: "O número do primeiro boleto deve ser um número inteiro maior que zero; \"oitocentos\" não é. Informe-o de novo." Then the same input is offered again. Leaving the exception path in place and only rewording the error dialog would still end the run and throw away the clerk's place. A loop on the prompt keeps the run alive. Cancelling the input becomes the single way out, and it ends with an Information message: "Impressão de boletos cancelada: nenhum título foi numerado, marcado ou impresso." Zero and negative numbers should take the same refusal, since the wording says "maior que zero". A blank entry probably should too.

The test needs to be stricter to match this. Before the run I take a snapshot of every title's SEQUENCIAL_TITULO_RECEBER, NUMERO_TITULO_BANCO and SITUACAO, joined with group_concat, and afterwards I require the same string. That catches numbering as well as marking, on any bank. I also point `KELTO_IMPRESSORA_MATRICIAL` at a `file:` path inside the test folder, so a queue is configured, and require that "cancelado.prn" does not exist afterwards. That shows the cancel happens before anything reaches the printer, not just that the titles are unchanged. The variable is set back to its earlier value when the block ends. The scripted steps in order are: type the bad input, expect the Error message, cancel, expect the Information message. Then I check that nothing is left pending and that the window is still visible.

This goes together with the printing code's move to keeping the 'I' marks only once the job has been handed over. A cancel before the hand-over must therefore leave nothing committed. I still need to check that the prompt-handling code in the boleto printers (the main-window item and any other caller) uses the same validation and cancel message, so the wording is the same everywhere.